Model callbacks and the code that drives the search are too tightly bound to the generator. A callback gets a raw generator pointer, an interpretation and a truth assignment, and it can reach into anything the generator exposes. The driver has to pair calls in the right order: check whether the best model is unproved, then accept it, or restore the base cost, then search again. It also passes a completion hook whose only use is to print statistics. I want callbacks to receive one self-contained description of the found model, and a smaller driver interface, while the output stays exactly as it is.

Today a model callback has the shape (MODEL_GENERATOR *, INTERPRETATION *, TRUTH_ASSIGNMENT *). When no search ran, for example for a program decided by grounding, the generator pointer is null. Callbacks test for that null and then call things on the generator such as printedAnswerSets, isOptimumKnown, weighsModels, rejectByValuesOf and excludeAnswerSetsWhere. The driver follows the same habits. endInterruptedSearch reads bestModelSoFar and four cost queries straight off the generator. The second optimal search needs restoreBaseCost followed by computeModels. Accepting the optimum needs bestModelUnproved followed by acceptBestModel. runModelGenerator takes a std::function whose one real use, in generateModels, prints statistics.

The problem is that this state is spread out and the order of calls matters. Nothing stops a caller from restoring the base cost without searching, or from accepting a model after the search was stopped. The stop check sits inside bestModelUnproved only by convention. Callbacks also depend on the whole generator when all they need is the values, the level costs, the true atoms and a few counts and flags.

I'll give callbacks a single found-model object. It carries the atom values, the level costs and the true atoms, and it answers the count and cost questions by forwarding to the callback and cost state. It also says whether it came from a search. The generator builds it from its best model. When there is no best model, it uses empty values and a static empty cost, so callers test hasValues instead of checking for a null pointer. The paired calls become single operations. One accepts an unproved best model and returns false when the search was stopped. The other restores the base cost and computes. searchModels gains an optional base-cost pointer, so the second run still goes through the same handler for INVALID_HEURISTIC_CRITERION. I considered keeping the pointer arguments and adding an accessor on the side, but that would leave the generator reachable from every callback. A single value type is what narrows the interface.

runModelGenerator drops the completion hook. It prints statistics itself when optStats is set and returns the count of computed answer sets. That also lets me remove the functional include. Any other caller that passed a different hook, or did not want statistics printed, probably needs a look, because the printing now always follows optStats.

Edge cases. The decided-program path builds its object from the interpretation alone, so fromSearch is false and modelCallback keeps its early print-and-return. printModel now takes an ATOM_VALUES by value rather than a pointer, so the decided path passes an empty one where it used to pass nullptr. The interrupted path must still print the provisional model only when the optimum is not known, and otherwise report the stored best model only if no answer set has been printed yet. printCostLine now takes a cost vector, and "<0>" comes from levels being zero instead of from a null model. printVerdict, startAnswerOutput's wrapping lambda and every other callback move to the new signature.

A test should pin down the following. With -n=1 and weak constraints, the output is unchanged. An interrupt during an unproved optimisation prints the provisional model with its cost. Brave and cautious queries still enumerate every best model. A program decided by grounding still prints "Best model:" with its cost. Statistics appear once when requested. The returned count equals the number of computed answer sets.